The gateway emulator only speaks the binary protocol. The daemon is supposed to serve XML gateways too, as part of the same site, but the library gives the host no way to put those gateways into its voice relay or its single talker slot. If nothing changes, an XML gateway and a binary gateway could both talk at once, and neither would hear the other. We want the host's own gateways to join the relay, to take and free the one talker slot, and to be told of every talker change, so that the two protocols behave as one site.

Right now the library's public interface covers the binary side only. There are callbacks for front-panel and DM3000 requests and calls like async_dm3000_status, but nothing that lets the host add a relay peer it serves itself. The talker slot (talker_) is set and cleared only from a binary gateway's PTT, and the daemon is never told who holds it. An XML front end would need exactly that, to send its own PTT events and to refuse a second talker.

I'll add a talker callback that fires on every slot change, whoever made the change. Because it runs under the relay lock, the comment has to warn against blocking or calling back into the library. Members get added and removed by address plus a key. The key starts at first_member_key, 65536, so it can never collide with a binary gateway's key, which is a TCP port. A member can exist with rtp_port 0 so the slot still works when there is no relay. talker_take returns distinct codes: -1 when someone else is talking, -2 when there is no such member. I could have routed this through the existing async_set_ptt path with a fake client, but members have no tcpkit client, so separate entry points are simpler.

Edge cases. A binary gateway that sends PTT on while a member talks gets DENY 4, and its PTT off must not free the member's slot. Deleting a member that holds the slot frees it without events. A talking gateway that disconnects must still fire ptt 0. The test fake needs stubs for the new calls. Tests should pin down the deny code, the key range, the order of callbacks, and taking the slot twice.